When the single-instance tests kill a running instance, it leaves System V IPC objects behind, and the current cleanup does not reliably remove them. It only tries to detach one shared memory segment under a fixed key and never touches the semaphore that guards that segment. Cleanup should remove every leftover segment and lock semaphore tied to the test's private IPC directory, so stale objects do not affect later tests or accumulate on the machine.

Right now `cleanup()` temporarily points `TMPDIR` at the test's `ipc` directory. It builds a `QSharedMemory` with one hard-coded key, calls `attach()` and then `detach()`, and afterwards restores `TMPDIR`. This only cleans up the segment if Qt derives exactly the same key file and if detaching as the last attacher makes Qt destroy it. It also depends on Qt reading `TMPDIR` again at that moment, which probably needs checking. Even when it works, the System V semaphore that Qt uses to lock the segment is left in the kernel, so a killed instance still leaks a semaphore each time. Trying `QSystemSemaphore` with the right key would keep the same fragility.

I'd rather go straight to the kernel objects. I'll list the files in the `ipc` directory, hidden files included, and turn each one into a key with `ftok(path, 'Q')`, the way Qt derives its keys. Files named with the `qipc_sharedmemory_` prefix get `shmget`/`shmctl(IPC_RMID)`, and files with the `qipc_systemsem_` prefix get `semget`/`semctl(IPC_RMID)`. If `ftok` fails, or no object exists for a key, I skip that file, so partial leftovers are handled quietly. This covers any key, not just the fixed one, and no longer needs the `TMPDIR` swap or the `QSharedMemory` include. It does tie the test to the System V headers. A test should check that after a killed instance, a new instance starts cleanly and no segment or semaphore remains for those key files.